When a bordered button's pointer passes over its sunken edge, OnMouseMove still fires, with client coordinates that lie outside the client area. Handlers should only hear about moves over the client area, or while a drag holds the mouse, as with a native control.

Right now mouseMoveEvent first handles the hover bookkeeping. It then maps the position with toClient and always emits OnMouseMove. With a border set, a move over the edge therefore reaches handlers with a point outside clientRect(), perhaps negative. I will guard the emit so that it fires only when captured_ is set or clientRect() contains the mapped point. The capture exception matters: a drag that starts inside must keep reporting once the pointer leaves, even at coordinates outside the client area. The hover and pointerWentAway logic before the guard stays as it is. Its test uses bsSingle. A hover at widget point (1,5) should produce nothing. A hover at (12,9) should produce exactly one move, at client (10,7).

In paintEvent I am also dropping the setBackground call. The painter is in Qt::TransparentMode, so the background colour is never used to fill the gaps of a patterned brushStyle_. The call only suggested otherwise. A short comment will say that transparency is deliberate.